The program cannot yet calibrate the flowmeter's current output. There is no step-by-step wizard for it, no report at the end, and no commands to restore the factory coefficients or copy the user coefficients into the hidden ones. Nearby screens also need texts: the correction-point grid headers, the question about unsorted points, and the density-table header and import errors. Every one of these texts has to come from the program's language table, so it appears in the user's language. Without that, messages show up blank or hard-coded. If the program is closed mid-calibration, the output must not be left in simulation.

All user-visible text in this code comes through a numbered string table. The StrId enum gives names to the numbers the code uses, and the lookup returns the text of string n in the current language. For a number the table lacks, it returns an empty string. Right now the enum names only what the existing screens need: connection and exchange messages, journal column headers, worker-stop notices and a few dialog captions. Nothing names the texts that the calibration wizard and its neighbours need.

The main window is gaining the current-output wizard and its commands. It holds a TFormCurCalibr pointer and has OpenCurrentCalibration, RestoreCurrentCoefficients and CopyCurrentCoefficientsToHidden. It also gets RetryLeaveSimulation for the case where the switch-off out of simulation could not be delivered. Each of these produces messages. The wizard shows a status line per step (ready, setting the current, link error with an unknown result, measured values written, computing, restoring, not started). It closes with "Отмена" or "Готово". It must tell the user when simulation was left on, in three ways: the device did not answer, the device refused, or a later retry succeeded. It then offers a report. The report needs its title, date, the device and module serials, the measured 4 and 20 mA values, offset and gain before and after, the test rows, and the simulation state. The restore command needs a confirmation, and both commands need success and failure texts. The correction grid, the density tables and the "no free rows" case need their own texts.

I am adding named constants with explicit values rather than writing literal numbers at the call sites. That keeps each use traceable to the table, and the trailing comments record the Russian text where it helps. I group them by feature with a short comment per block. The enum is not sorted by value; for example, the 501–539 block sits ahead of 402, and 128–132 sits between 127 and 140. That is harmless because every value is explicit. It does mean I must check by eye that no new number collides with an existing one. The new blocks are 14–15, 23–24, 128–132, 141, 151, 201, 501–539 and 950–954, and none coincide with the values already listed. The range 503–505 is deliberately left unnamed, since nothing uses it yet.

The risk is the empty-string fallback. If a language's table lacks one of these numbers, the wizard shows a blank status or a report line without a label, and there is no error to notice it by. I still need to confirm that every new number exists in every language file, and that the texts match what the comments claim, such as 201 being "мА" and 950 being "d, кг/м3".

Beyond this header, other pieces have to follow. The wizard form must use these ids. The main window's close handler rejects a visible wizard so that the wizard's own closing takes the output out of simulation. The pending switch-off is retried once the device answers again. The correction-point page and the density-table import also pick up their ids.

A test should check that every new StrId returns non-empty text in each supported language. A compile-time or unit check should confirm that no two enumerators share a value. For behaviour, closing the main window while the wizard is open should leave the output out of simulation. A switch-off that went unanswered should be sent again and produce the "later switch-off succeeded" message.